Stepping a filtered cursor is slow when few records pass the filter. Each step judges candidate records one at a time, reading each separately, so walking past long runs of failing records costs far more than one sequential pass would. Navigation should stay fast with such selective filters, without losing the lazy per-record judging that suits filters most records pass.

Today TCursorFilters::Passes judges one slot, reads the record, and records the verdict in known_ and passing_. TDataCursor::Step calls this slot after slot until something lands. When the filter rejects nearly everything, that becomes a long run of single-record reads. Complete(), by contrast, judges every unknown slot in one DataFileScan pass. So I want Step to switch over to the bulk path once lazy judging has clearly done too much work. I add a counter, judgedOneByOne_, that Passes increments. Reset and Reorder zero it, since that is where the verdicts are dropped. ShouldComplete() returns true once the counter reaches kOneByOneBudget (2048) and the verdicts are not already complete. Step then calls Passing() or PassingPositions() and jumps with NextPassing.

A fixed count is simpler than estimating selectivity, and it leaves filters unaffected until 2048 records have been judged one by one. The edge cases to watch are NextPassing returning negative, which should end the walk, and index order versus slot order. Complete's scan should also read only up to the last slot it still needs in each chunk. Tests should check that a very selective filter visits the same records in both directions before and after completion kicks in.